CreateFileA accepts a share mode but ignores it, so two handles in one process can open the same file in ways Windows would refuse. Worse, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file before anything could turn the open down. A file it creates takes no entries from its directory's DACL. A caller that only wants to read or change a file's security still needs permission to read the file's data. There is also no CreateDirectoryA. Callers want Windows-like share-mode conflicts (ERROR_SHARING_VIOLATION, with nothing truncated), inherited security on new files and directories, and security-only opens that work.

Today CreateFileA drops dwShareMode and maps the disposition straight onto open flags, with O_TRUNC included for CREATE_ALWAYS and TRUNCATE_EXISTING. The descriptor goes into the handle table through insert_descriptor. An fstat failure is ignored; fstat is used only to turn away a directory opened without FILE_FLAG_BACKUP_SEMANTICS. The attributes-only path, which opens with O_PATH and so needs no read permission, applies only when the access mask is some mix of FILE_READ_ATTRIBUTES and SYNCHRONIZE.

To enforce share modes among this process's handles, the open has to be recorded against the file's identity, its st_dev and st_ino, and compared with the access and sharing of the opens already there. I am handing that to platform::shared_file_object, which returns the kernel object to insert or null on a conflict. This is why truncation cannot stay in the open flags. By the time the sharing check could say no, O_TRUNC would already have emptied the file. So I carry a truncate flag and call ftruncate only once the object exists, and only for regular files, so a FIFO or device is left alone. It also means fstat must succeed now. Without dev and ino there is nothing to key sharing on, so a failed fstat closes the descriptor and fails the call. On a failed ftruncate I drop the object rather than closing the descriptor myself. Probably the object owns the descriptor at that point, which I want to confirm.

Inheriting the directory's DACL should happen only when this call actually made the file. With plain O_CREAT that cannot be told afterwards, and a stat beforehand would race. So open_file first tries O_CREAT|O_EXCL. On EEXIST it retries without O_CREAT, so that attempt can only open what is already there. CREATE_NEW already carries O_EXCL and goes through in one step. One small window remains: if the file disappears between the two tries, the second fails with ENOENT instead of creating it. I accept that; the open fails cleanly. platform::inherit_file_security then runs on the path only when created is true.

For the security-only opens I widen the mask into kMetadataAccess: FILE_READ_ATTRIBUTES, SYNCHRONIZE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY. The owner may always read and change a file's security, so an O_PATH descriptor is enough, and it keeps such an open from blocking on a FIFO. This still applies only with OPEN_EXISTING. The header needs WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY defined. Its comments on CreateFileA should describe share modes being kept within the process rather than accepted and ignored, and should mention inheritance. GetSecurityInfo gains an SE_FILE_OBJECT route so these handles are useful.

CreateDirectoryA is new. It does mkdir with 0777 so the umask still applies, maps ENOENT to ERROR_PATH_NOT_FOUND, and leaves EEXIST to fail_with_errno, which probably yields ERROR_ALREADY_EXISTS; I should check that mapping. On success it applies the same inheritance as new files.

Tests should pin several things. A second open whose access conflicts with the first handle's share mode fails with ERROR_SHARING_VIOLATION. A conflicting CREATE_ALWAYS or TRUNCATE_EXISTING leaves the contents intact, while a compatible one truncates. Closing the first handle lets the open through. A file created under a directory with inheritable entries gets them, and OPEN_ALWAYS on an existing file does not re-apply them. A WRITE_DAC or READ_CONTROL open succeeds on a file the caller cannot read. A directory still needs FILE_FLAG_BACKUP_SEMANTICS. CreateDirectoryA should return both of its errors correctly.